Two things in the HTTP client need fixing. First, a reply whose Content-Length cannot be trusted is still accepted. A value like "nine", "+4", "4.0", an empty value, "4, 9", or two length lines that disagree should fail the reply instead of passing the body through as if nothing were declared. A repeated value that agrees (for example "4, 4", or two lines both saying 4) should still work. Second, the request limits are a bare deadline plus a pointer to an atomic flag. That cannot carry a minimum transfer rate or an arbitrary stop condition, and the download workers need both so a paused or abandoned job stops waiting on the server. The tests should reflect both.

Today SendHttpRequest and PostUploadFile take a deadline in milliseconds as a trailing argument, optionally followed by a pointer to a std::atomic<bool> that is polled between short waits. The download side now needs more than that. A 4 MiB piece on a slow line should not be cut by a clock, but a reply that barely trickles should be given up below a floor rate. Pausing or abandoning a job should end the request. The stop condition there is not one atomic: for the preparing worker it is TerminateFlag or the job's generation no longer being current. So the limits become one value, HttpLimits. It is built from a deadline and, optionally, a std::function<bool()> stop predicate, and it has a FloorBytesPerSecond field that callers set when they want a floor.

I prefer this to adding more positional parameters after the deadline. Every new limit would otherwise lengthen already long argument lists, and the `{}` default in PostUploadFile's list makes the position of each trailing argument easy to misread. Brace-initialising from a deadline alone, HttpLimits{ms}, keeps the simple call sites short. The predicate form lets the driver-list dialog keep its atomic by wrapping it in a lambda. All callers have to move: the ticket refresh, the driver-list query, the service test with its 2500 ms deadline, and the tests here. The zero-deadline case still has to mean "no time left, send nothing" and must leave connectCount at 0.

The body side is a separate tightening in the reply parser. Today a Content-Length that is not a number is ignored, so "Content-Length: nine" yields "Wiki". That is the wrong default: a peer that sends a length we cannot read might also frame the body differently than we think. So an untrusted length should fail the reply. The rule I want is that the value is one or more comma-separated items. Each item must be plain decimal digits with optional surrounding spaces: no sign, no fraction, not empty. All items across all Content-Length lines, matched by name in any case, must be equal. If they agree, the usual comparison against the body applies. "100, 100" with a body of only the alphabet string is still cut short and fails, and "4, 4" yields "Wiki". "X-Content-Length" must stay ignored, a length that only appears inside the body must not count, and chunked still wins over a length.

Edge cases to pin down: "+4" with a body that happens to be 4 bytes must still fail, or a lenient integer parse would sneak it through. The same holds for "+100". A trailing comma, "4,", is an empty item and fails. Two lines that differ, 4 and 9, with a 9-byte body must fail too. The existing case with a 4-byte body already fails, probably because the larger length was taken, so the new case proves the mismatch itself is the reason. The overflowing 23-digit value keeps failing.

The table comment about declared lengths also changes. It should say that no length leaves the body as it came, while one that cannot be trusted fails the reply.

For the limits, the tests should show that a deadline still bounds a trickling or silent reply for both GET and POST, well under ten times the deadline. They should also show that a stop predicate ends a waiting request soon, and that a predicate that stays false lets a normal 5-byte reply "abcde" through. The floor rate probably deserves its own test against a slow server, which I still need to check elsewhere.